Two tests now check more than they need to, and it makes them slow or brittle. The poolstat Rows table has a JSON case that also creates a group with control characters and stray bytes in its name. It also has a separate verbose case for an annex group whose parent's minimum was never raised. The reliability harness for bad definition files compares the host's groups after every case and re-initialises the host when they differ. I want each test to check what it is named for, with the host-wide guarantees checked once. Coverage of the ordinary behaviour must stay intact.

In the Rows test, the JSON case does two things at once. It changes guest's memory to 512,600,-4,-1 so a declared pool differs from its live group. It also creates a group named by the `odd` constant, which holds a control byte, 0xff, a lone 0x80, a valid two-byte sequence, a quote and a backslash. The expected output then has to carry that name in the undeclared list, escaped and with replacement characters. The case therefore depends on how the simulated host accepts and stores such a name, on how it sorts it against host/opt/vm, and on poolstat's string encoding, all together. When it fails, the message does not say which of these broke.

I am going to narrow that case to its other purpose, which its comment will state: differing fields are listed, and a pool without a group has no live values. The batch entry with 'live': null and the guest entry with memMax and memShares differing already cover that. The undeclared list then holds only host/opt/vm. Name escaping is probably better tested where names are encoded, not through a group created on the simulated host. That still needs a look, so that dropping it here does not leave escaping untested anywhere.

Two annex cases come next. The first creates host/opt/vm/cache at 0,256 without raising vm's minimum, and expects exit 2 with vm drifted on memMin. The second first sets vm to 1280,4096 and expects exit 0 with everything ok. The comment above them says a live annex group holds its maximum in its parent's minimum. The second case shows that rule working: 1024 plus 256 is 1280. The first only shows what happens when the simulator leaves the parent alone, which is a detail of the simulator rather than of poolstat. I will keep the second case and drop the first. Once only one user of `cacheLive` is left, I will write its row inline and remove the constant. `odd` goes as well.

The reliability harness today runs `Hostsim({"groups"})` after every bad file and compares it with the snapshot. If the groups differ and `init` succeeds, the case gets the reason "changed the host's groups". That costs a host round trip per case. Re-initialising in the middle of the run also means a later case may run against a host other than the one the earlier cases saw. Every case is meant to stop before reaching the kernel. So one comparison after the loop, reported as a failure of "all", makes the same promise as the leaks check already there. The header comment and the comment before the leaks check have to say this. The failure line is now "one line per failure" rather than per failing case. While I am there, `Repeat` can reserve `unit.size() * times` before appending, since the large generated files repeat a unit many times.

One trade-off comes with this. If some bad file does change the groups, the end-of-run failure will not name it, and later cases will run on the changed host. I accept that. A change to the groups is a serious regression, and bisecting over cases/ is cheap once it is known.

As for what the tests pin down afterwards, the Rows JSON case fixes the exact differs lists, 'live': null for a pool without a group, and a single undeclared entry. The annex case fixes ok rows and exit 0 when the parent's minimum covers the annex maximum. The harness fixes exit 1 and the exact stderr line for every case, then unchanged groups and "0\n" leaks once at the end.